Each start of the app begins from scratch. The window comes back at its default size and place, not where the user left it. The local tree shows only the machine's root, so the user has to dig down to their own folder again. The directory they were working in on a remote profile is lost too. The file lists can be arranged by name, date or type but not by size, and no order can be reversed. The app should reopen where the user left off and offer a "by Size" arrangement. Choosing the current order again should reverse it.

Today InitInstance builds the CMainFrame first and shows the splash. Only after that does it set settings.keyPath.exeName and call ReadNames, then restore the bar state, load the settings and call SetUpRegions. SetUpRegions gives the upper tree its title and calls BuildRoot, and that is all. The tree sits at the "Local Machine" root with nothing selected. OnArrange sets settings.sortedBy and re-sorts both lists. There is no notion of direction, and the View menu offers only three arrangements. Nothing saves the window's geometry or the last directory, so there is nothing to restore.

For the window I want to store the frame's state as a binary value under the framework key, beside the bar state, and read it back on start. Where I restore it matters. If it happens after the frame appears, the window opens at the default size and then visibly jumps. So I restore it right after constructing the frame. That means setting exeName and calling ReadNames before the frame exists, since the store key probably depends on those names. Moving those two lines up looks harmless because nothing between the old and new positions seems to need them later, but that still needs a check. Saving hangs off the frame's closing signal, ahead of the existing SaveBarState connection, and ends with a flush so the value actually reaches the store.

For places I keep one remembered directory per profile, with an empty profile name for the local machine. The settings side stores this under its own key so a profile name cannot clash with it. I record the place whenever a tree's selection changes, not only at exit, so a crash does not lose it. I record it once more on close for both regions. Two cases must be skipped: an empty selected path, and a remote tree that has no profile name yet, since there is nothing sensible to key that on. On start the upper tree opens the last local directory, or the home directory if there is none. The open goes only as deep as the path still exists, because a remembered folder may have been deleted since.

The frame also gains path bars and a title that name the current places. So I call ShowPlaces after opening the start directory, and again in UpdateCommandUI, so both stay in step with selection and connection changes.

For sorting I add the by-size command alongside the others. It needs a triggered connection, an entry in the always-enabled list and a check mark tied to settings.sortedBy. The direction rule lives in OnArrange. If the requested order equals the one in force, sortDescending flips. Any other order starts ascending again. This makes the header-click behaviour natural without another menu item. sortDescending is loaded and saved with the other settings, so it survives a restart. The lists' comparison code must honour it, which is work in other files.

Tests should pin down the following. At start the upper tree's SelectedPath equals the home directory and the first path bar shows it. The upper list has rows. The lower path bar is disabled before any connection. The window title names both regions. The Arrange submenu lists "by Size" last. A second test should check that choosing the same arrangement twice reverses the order, and that switching to another arrangement returns it to ascending.